When a second copy of the program starts under Wayland, the running copy ought to come to the front. Right now only the X11 launch-time path is really handled. The second copy should pass the launcher's activation token to the running copy before it shows its "already running" notice. It should also be confirmed that the running copy gets a compositor-style token intact over the single-copy socket, the same way it gets an X11 launch time.

At present the second copy hands over an ActivationToken, and under X11 that is a launch time. The socket test checks only that case: a peer sends "raise time=4242" and the running SingleCopy reports "time=4242" as its raise_token. On Wayland the launcher's token stands for the act of starting the program. If SDL spends that token on the second copy's first window, or the user dismisses the notice first, the token goes stale. So the backend needs a way to take the launcher token out of the environment, and ForMain::Load should pass it through activate_running_copy before ShowMessage appears. The default backend returns an empty token, and Load skips the hand-off in that case. Where the desktop goes by launch times, the existing ActivationToken path probably still covers it.

On the socket side, a mutter-style token is much longer than a launch time. It has an "xdg=" prefix and contains hyphens, an underscore and uppercase letters. The test should show that such a token comes through whole and is not cut or reshaped. I will loop the existing test over both tokens, building a fresh SingleCopy each time. That keeps one test asserting the exit status of 0 and an exact match on raise_token for each token.